Our GDI polygon fill ignores the device context's polygon fill mode, so self-intersecting shapes such as a five-pointed star render the same way under both modes. Filling should follow the alternate (even-odd) and winding (nonzero) rules as Windows does. That way legacy drawings whose look depends on the mode come out right.

Right now gdi::fillPolygon takes an image, the points and a colour, and fills with a single fixed rule. For a simple convex or rectangle-like polygon that never matters. But GDI's SetPolyFillMode lets callers choose between alternate and winding. With a pentagram drawn point-to-point, the central pentagon is crossed twice in the same direction. Under even-odd it stays empty, and under nonzero it is filled. So I will add a mode parameter, an enum gdi::PolyFillMode with Alternate and Winding. The scanline fill then either toggles on parity or keeps a signed crossing count. This is simpler than keeping two fill functions. Callers that track the DC state will need to pass the mode through. Existing call sites probably need a default, which likely should be Alternate since that is GDI's default. I still need to check those callers.

The test builds a 40×40 star and fills it once with each mode. It then checks that pixel (20, 22) in the central pentagon is background for Alternate and ink for Winding. It also checks that (20, 5), in the top spike, is ink in both modes, which shows the outer arms are unaffected.